The document writer's layout path carries needless scaffolding: a result unpacked by hand only to drop its value, a local flag that mirrors an option, and a separate header just for the compact body's entry point. I want this path tidied so it reads directly, with the bytes written for every save option left exactly as they are today.

Today the three-argument write_document calls write_document_layout, checks ok(), moves the error out, and otherwise returns an empty Status. Result probably already offers status(), which does the same thing in one line, so I'll return that. Inside write_document_layout a local `compress` holds `options.compression_level > 0`. It is used twice: once to choose the compact body, and once to clamp plan.compression_level to 0 otherwise. I'll test the option inline in the branch and pass options.compression_level straight into the SectionPlan. That is only equivalent if the level can never be below zero, so I need to confirm its type or its validation before relying on it. I'll also put a short comment on the plain loop explaining that it writes each object directly, with no per-object decision about form.

The compact body's own header goes away, so this file stops including writer/compact_body.hpp. write_compact_body still has to be declared somewhere it can reach, probably file_assembler.hpp, and that needs a look. The cleanup of write_indirect_object's signature in the neighbouring header has to build with the calls here, which already pass five arguments. A test should pin down that the bytes are unchanged for level 0 with and without object streams, and for a positive level.